Pressing the options tool button in the Quendo main window should start a new game only when something in the options was actually changed. Closing the options without a change must leave the running word, the found letters and the letter strip exactly as they were. After a real change, a fresh game with a new word should begin with player 0. Today this promise is not pinned down by any test.

In frmQuendo::PicBut_Click, index 4 is handled inside the single proc.step lambda like the other buttons. It clears m_state.settingsChanged, builds and runs a placeholder QDialog titled GetLang(langBase() + 101), returns out of the lambda if m_closing is set or nothing changed, and otherwise calls m_game.restartGame(proc) while still inside that step. I want the restart to happen outside the step, at the level of the procedure itself. restartGame takes the Procedure, so it probably runs its own steps, and nesting it inside another step of the same proc is questionable; that still needs a look. So I handle index 4 before the switch. One step clears the flag. A second step shows the dialog and records whether to restart as !m_closing && settingsChanged. Only then does restartGame run, and the function returns. I move the dialog into a private showOptions() declared in the header, so it can later become the real options dialog without touching the click handler. The case 4 in the switch goes away.

The test opens the window, starts a game and guesses 'N'. A zero-delay timer finds the active modal dialog, checks its title "Einstellungen", sets settingsChanged and accepts the dialog. Without a change, foundCount must stay 2 and the N strip button must stay hidden. With a change, foundCount must drop to 0, N must be visible again, gameRunning must be true, and currentPlayer must be 0.